Entity decoding in the XML parser only works on a whole std::string that is passed by value. Names, texts and attribute values that point into the reader's copy of the document must therefore be copied out before they can be decoded. These pieces should be decoded where they already lie, so that reading large documents avoids the extra copies and allocations.

Today RemoveEntities takes a std::string by value and decodes it in place. No replacement is longer than its reference, so DecodeInPlace writes each result at or before the byte it came from. When a name is not plain ASCII, LCase may lengthen it, and decoding then moves on in Result. All of this needs an owned std::string. Meanwhile the element and attribute code now probably keeps names and values as xmltext::Str, which can point into a shared xmltext::Source. Copying each one into a string just to decode it throws away that sharing. The string-based loop does not depend on ownership, so I will move the work into a buffer form that takes a char pointer and a size. That form returns the new length, or npos when the text has spilled into a caller-supplied string. DecodeInPlace will take the char pointer as well.

The header declares that buffer form next to a Str overload. A Str that points into the reader's copy is decoded there, and others are decoded as before. The std::string RemoveEntities stays as an entry point. One edge case is that the text may be dropped completely when the result spills, so the spilled string must hold the whole decoded text, not only the tail. Text with no '&' must return size unchanged. Tests should check that the buffer form and the string form give the same output for mixed-case named entities, numeric references, an unterminated '&', and a non-ASCII name that forces the spill.